The rejection cases in the ComPortNumber test are nine near-identical EXPECT_EQ lines, each checking that a friendly name gives no port number. The repetition makes the list hard to scan and tedious to extend. Keep exactly the same cases, state the shared expectation once, and make sure any failure still says which name produced a number.

Right now ParseComPortNumber's negative cases are spelled out one assertion per line, each comparing against std::nullopt. The names are "Bluetooth Link", "Printer Port (LPT1)", lowercase "com3", an empty "(COM)", an unclosed "(COM12", "COM1a", "COM-3", "COM0", and an overflowing "COM99999999999". Only the input string varies between them. This fits the broader tidy-up in the test suite, where repeated setup is being folded into shared helpers and duplicate tests are being dropped.

I'll loop over a braced list of const char* and put one EXPECT_EQ in the body. I'm not switching to a parameterised test, because that would mean a fixture and instantiation just for one assertion per string. The catch with a loop is that a failure message no longer points at the line that failed, so the assertion has to stream the name. The list must stay exactly the same nine inputs so that coverage of the case-sensitivity, bounds and zero checks is not lost. The positive cases above it, such as the last COM group winning and 256 parsing, stay as they are.